Loading uncompressed BMP images is slow for large pictures. The reader goes to the file once for every pixel row, and on tall images that per-row overhead costs more than copying the pixel data itself. Loading a BMP frame should take roughly as long as reading its bytes. The decoded pixels must stay exactly the same for 24-, 8- and lower-bit images. The load time of input frames should also be measurable alongside the existing animated-save timing.

Right now GetTempBMP allocates a single row buffer of rowBytes. For each of the hgt rows it calls ReadAt at dataOffset + r * stride, which is a seek plus a read per row. It then flips the row into pixels at y = hgt - 1 - r because BMP rows are stored bottom-up. The bounds check already confirms that the last row, at dataOffset + (hgt - 1) * stride + rowBytes, lies within fileSize. One large read could therefore never run past the end. Reading the whole pixel block at once would duplicate a possibly large image in memory, so I'll read in groups of about a megabyte instead. The rows per group come from 1 MiB divided by stride, with a minimum of one so that very wide rows still work. When r % rowsPerChunk is zero I read min(rowsPerChunk, hgt - r) rows. The group size is (rows - 1) * stride + rowBytes, not rows * stride, because the final row's padding may be missing from the file and the existing bound only guarantees rowBytes for it. Each row then becomes a pointer into the chunk at inChunk * stride. The 24- and 8-bit memcpy calls and the lower-bit unpacking loops keep the same semantics and just read from that pointer.

Tests should load BMPs where hgt is smaller than, equal to, and a few rows past a multiple of rowsPerChunk. They should cover padded strides and a file truncated right after the last row's rowBytes, and compare the pixels against the old per-row result for each bit depth. To measure the gain, the join bench's --seconds mode will also print how long loading the frames took.